Every text line is asked whether it may hold a markup tag, and that check is slow: the search for '<' or '{' through the string library costs a call per byte of the line. The check should be much cheaper and give exactly the same answers.

Today MayHoldTag calls find_first_of("<{"), which is correct, but the library walks the line calling per byte. Because this runs on every line, I want to compare 16 bytes at a time. When SSE2 is available I load unaligned blocks and compare each one against broadcast '<' and '{'. I OR the two masks and return true on any movemask bit. A plain byte loop finishes the tail, and it is the whole path when SSE2 is missing. I choose this over other library searches because I need either of two bytes, and a single-byte search would mean two passes.

The test needs to cover the boundaries: lengths from 0 to 40, so there are empty lines, partial blocks, and tails after one and two blocks. Each opening byte goes at every position. As filler, '\xBC' has the high bit set, which catches signed-compare mistakes, and '=' differs from '<' by one bit. Both fillers alone must give false.